The window procedures across the project are laid out inconsistently. Some files put a short case label and its one- or two-statement body on one line, and others spread the same kind of case over three lines. Long calls also wrap at different widths. This makes the code noisier to read and makes diffs churn whenever someone's editor reformats a file. The wanted outcome is one consistent formatting style applied across the sources, including the key-viewer program. Short switch cases should sit on a single line, and calls should wrap at the common column limit. Behaviour must not change at all.

In keyViewProc, each of WM_KEYDOWN, WM_KEYUP and WM_CHAR calls note with the message name and wParam and then returns 0. WM_PAINT calls paint, WM_DESTROY posts quit, and the default case forwards to DefWindowProcW. Each of these sits on two or three lines even though its body is trivial. In WinMain, the CreateWindowExW call wraps after the second CW_USEDEFAULT, earlier than the line limit needs. The other procedures in the project (desktop, taskbar, input panel, button, the proof window) have the same pattern. So the cause is a formatter configuration that is missing or not being applied, not anything in this file's logic.

I'm reformatting to match a shared style rather than hand-tidying a few spots, so the whole tree agrees and future runs are no-ops. Short case labels go on one line with their statements and the return. A case with more than a trivial body keeps its multi-line form: WM_CLOSE here logs through NKDbgPrintfW and then calls DestroyWindow. The CreateWindowExW arguments are refilled to the wider column, so the break moves to before the fourth CW_USEDEFAULT. The continuation indentation stays aligned under the opening parenthesis. I change no tokens, only whitespace and line breaks, so message handling, return values and the ShowWindow/UpdateWindow sequence stay exactly as they are.

The same pass touches the other files. There, long nested calls such as onButton inside setPushed and the chained ternary in the BS_AUTO3STATE click may instead break across more lines. There is nothing to test behaviourally. The check that matters is that the build produces identical behaviour, and ideally that running the formatter again over the tree leaves every file unchanged.